When only a narrow strip beside a selected figure is repainted, the selection handles that stick out of the figure into that strip must still be drawn. Painting that goes through the object index should give exactly the same picture as painting over the whole object list. A test should hold this, because missing handle slivers leave stale or broken selection marks on screen.

The document now answers spatial questions through CObjIndex: hit tests query a rectangle grown by twice the tolerance plus two, with a verifying mode that aborts when the result differs from the whole list's, and SelectInRect queries the band directly. The drawing pass, DrawDocObjects with a clip rectangle in CDiagObjDrawCtx, probably narrows its objects the same way. The risk is that the index stores an object's reach, and selection handles of size handleSize can lie outside it. A clip area that touches only the handles would then find no objects, and the handles would not be drawn. I still need to check that the query in the drawing pass grows the clip by the handle reach, or that the indexed reach already covers handles.

The test should set up a single selected figure and a clip strip from m_rect.right + 4 to m_rect.right + 10, which lies wholly outside the figure's rectangle but within reach of 7-pixel handles. It should assert that handle-coloured pixels appear. It should then render again with CObjIndex::SetEnabled(false) and require identical images. Comparing against the whole-list render pins down both sides: objects the index misses, and any drawing the narrowed set would add. The test should restore the enabled flag right after, so the rest of the suite keeps using the index. The test file needs the ObjIndex header for that call.